Tests that build binary files by hand, such as headers for image or archive formats, have no shared way to encode 16- and 32-bit integers with a chosen byte order. Each test packs bytes itself, which is verbose and error-prone. Test authors want a common, obvious way to do this.

The test support file already has helpers like writeFile and readFile for putting raw bytes on disk, but nothing for producing those bytes. A test that wants a little-endian length or a big-endian chunk size has to shift and mask by hand or reach for QDataStream with the right byte-order setting. That is noisy and easy to get wrong. I will add three small free functions next to writeFile, declared in the header with a short comment: 16- and 32-bit little-endian, and 32-bit big-endian. Those are probably the widths and orders the format tests in view need. Others can come later.

Each helper fills a zeroed QByteArray of the exact size through qToLittleEndian or qToBigEndian from QtEndian. This needs no alignment and works the same on any host byte order. The results join together with plus, which reads well in tests. A test should pin down exact bytes for a value like 0x12345678, for example 78 56 34 12 little-endian and 12 34 56 78 big-endian, plus a 16-bit case.